Lowercasing names with lowercaseFull is slower than it needs to be when the text is plain ASCII, and that is the usual case for names. Every call pays for full Unicode decoding and case mapping. ASCII input should be handled quickly, and the output must not change.

Today lowercaseFull always decodes the UTF-8 text into a vector of char32_t code points and then applies full case mapping to each point. That costs a heap allocation and per-point work even when every byte is below 0x80. For such input the lowercase form is just the byte with 'A'..'Z' moved to 'a'..'z'. Because of that, I want a check up front: if every byte, compared as unsigned char, is below 0x80, copy the string, shift the uppercase letters by 32 and return. Any byte at or above 0x80 still goes through the existing decode path, so multibyte characters and malformed sequences behave exactly as before.

I take this route instead of special-casing individual code points inside the loop. That would still build the vector, and skipping the vector entirely is the saving I'm after. The check needs <algorithm> for std::all_of. Empty input qualifies as ASCII and returns empty. A test should pin mixed-case ASCII, the edge letters 'A', 'Z', '@' and '[', and a non-ASCII name to confirm it still takes the full path.